The player profile's default options need to follow the game's settings. A fresh or reset profile should take fullscreen and aspect-ratio correction from the main window's configured flags and should start with extra brightness off. The options screen and the new cursor and brightness rendering both rely on these defaults matching the configured window.

The test I'm extending already loads the game settings and checks the main window's parameters: one window titled "Game", the DirectX9 renderer, and a speed divisor of 1. That is the right place to check that resetting the profile options reads those same settings. The game-state test compares FullScreen and AspectRatioCorrection to OSettings' main window params. Here I want fixed values for the fixture, so I expect fullscreen true and aspect correction false.

To show that Clear() really resets the options and does not just leave them at construction defaults, I set ExtraBrightness to true before calling Clear() and expect it to be false afterwards. OGameWindow now shows or hides the brightness overlay from that flag, so a stale true would brighten every frame. The test needs the OProfile header, and it builds a plain sOptions value, so no profile singleton has to exist.